The login budget remembers a bounded number of addresses that logged in successfully lately, and under a flood those known addresses are what keeps colleagues getting in. Today one employee who logs in once from each of many different addresses can fill that memory and push out the address a colleague logged in from before. When a flood then arrives, that colleague can be refused. One employee's many addresses should not evict a colleague's known address. The colleague should stay known and keep getting in under the flood.

Right now `succeeded(peer)` records a known address with the time of its last success. Past `maxKnownAddresses`, the one whose last success is oldest is forgotten. That bound looks at addresses only, not at who logged in from them. So an employee with the plain login right (the test adds "LOW" with rights 1, 0) logging in from more addresses than the bound will, one by one, age out B's 127.0.0.1. Under a flood B then looks like a stranger. Simply raising the bound only moves the threshold, and it could grow memory without limit. So I key known addresses by employee as well.

`succeeded` takes the employee id, and each known address keeps the employees who succeeded there. A per-employee limit, `knownPerEmployee`, stops one employee from holding more than a few addresses. When the employee passes that limit, the employee's own oldest address is what gets forgotten, before anyone else's. The overall trimming goes into one routine, `trimKnown`, that `setRules` also calls. A `knownPerEmployee` of zero, like a `maxKnownAddresses` of zero, turns remembering off. Every caller of `succeeded` needs the employee id, and the unit tests pass one. While I'm in here, failure counting moves to a list of failure times, so it counts the failures of the last window rather than a window fixed by the first failure.

The server test logs B in from 127.0.0.1 and caps the memory at 64. LOW then logs in from 80 addresses. The test checks that the known count stays at or below 64 and that 127.0.0.1 is still known. Then, under a flood, B should be accepted on all ten attempts, with a 60 s read limit, and a failure's message tells a cut-off (0) apart from a refusal (-2).